The compute-command tests address setup grid cells by bare numbers: column 1, row 1 for the required correlation on the settings grid, and column 1, row 6 for the whole-numbers check box on the X grid. A reader has to know the grid layout by heart to tell what is being checked. A wrong index would still compile and would quietly test the wrong cell. These checks should name the column and row they mean, as specified or actual values against a named setting or axis row, so the tests read as they are meant and follow the grid's layout if it ever moves.

In this file, every check on the settings grid reads `w.sgrid()->cell(1, 1)`. These checks cover the rejected-settings test, the unreadable-cell test and the completed run, and they compare it against "1.500", "0.123", `rWritten` or "-1.000". From the context, that cell holds the required correlation as the user typed it or as it is written back with three decimals. The unreachable-bounds test clicks and then checks `xgrid()` at (1, 6), which the comment shows is the whole-numbers option. The meaning of these numbers lives only in the reader's head and in the grid-building code. A `cell(2, 1)` typed by mistake would compile and would look at the actual r instead of the specified one.

The problem is not limited to this file. The captions-fit, reset-to-defaults and run-results tests make the same bare-number calls into the setup grids. So the names should sit in one shared place under `marlox`, a header next to the generation code (`core/generation/setup_grid_rows.h`). It holds a column naming (`SetupColumn::Specified`, `SetupColumn::Actual`) and two row namings: `SettingsRow` for the settings grid (`RequiredCorrelation`, `SampleSize`, `Iterations`) and `AxisRow` for the X and Y grids (`Minimum`, `IntegersOnly`, and the rest). A local constant in each test file would also fix the readability. But it would copy the layout four times and leave the grids' own code with its numbers. I see that the agrid and bgrid already have `AgridColumn`/`BgridRow`-style names, so this follows a pattern already in use.

In this file I include the new header and bring in `AxisRow`, `SettingsRow` and `SetupColumn` with using-declarations, as the bgrid names are already used elsewhere. Then I rewrite the four `cell(1, 1)` comparisons as `cell(SetupColumn::Specified, SettingsRow::RequiredCorrelation)`. The two X-grid calls become `SetupColumn::Specified, AxisRow::IntegersOnly`. The expected strings, the dialog expectations and every other assertion stay exactly as they are. The `cordat()` checks such as `cell(0, 0)` are a different grid, and they keep their numbers.

The values must match the current layout exactly, or the tests change what they check. Specified must be 1 and Actual 2. RequiredCorrelation must be 1, SampleSize 2 and Iterations 4, going by the reset test's "1000" and "200" defaults. On the axis grids, Minimum must be 3 and IntegersOnly 6. I also need to look at how `cell`, `checkBoxState`, `user::clickGridCheckBox`, `user::typeIntoCell` and `textShownIn` take their arguments. If the names are plain enums that convert to int, the calls work as they stand. If they are scoped, those helpers probably need overloads. Other tests still pass bare numbers for some axis-grid cells, so the int forms have to keep working either way.

The grid code that fills these cells should ideally use the same names. Then a shift in the layout moves tests and code together. Whether that happens in the same step still needs a look at where the grids are built. Mixing named and numbered calls in the other tests is acceptable for now, but it is worth finishing later.

No new behaviour needs testing. The point is that every rewritten assertion still passes unchanged, which shows the names resolve to the same cells as before. One more guard would help: a small check that the named values equal today's indices, or that the setup grid's row captions sit under the named rows. Without it, a wrong value in the header could shift several tests together and still go unnoticed.